When two programs change the event's settings at the same moment, for example the CLI "settings set" command while another tool is saving setup.ini, one program's changes overwrite the other's. Each program should keep its own change, with the later one waiting for the earlier to finish, so that no edit to the settings is silently lost.

Right now setSettings loads the EventSettings, applies each KEY=VALUE assignment, and then saves the whole section. Two programs running that same sequence at once can each load the old file and then write it back, and whichever saves last drops the other's change. The course import and the demo generator follow the same load, modify, save pattern. I want one step that loads, changes and saves while holding a lock file next to the settings file. EventSettings::update(eventDirectory, change) does this with QLockFile. It waits up to 30 seconds for the lock. If that fails, it throws a KorventError that separates a lock held too long from a lock file that cannot be written. A lock left behind by a killed process is taken over.

Here the loop and its checks move unchanged into the lambda. A malformed assignment or an unknown key throws from inside the lambda, so save is never called, just as before. The call sites in import and the demo generator need the same treatment. In import, the returned settings also have to be assigned back to the local variable. A test should hold the lock from outside, start the CLI's settings set, save a different setting, release the lock, and check that both values are kept.